Today a program decides whether its input is a regular file by looking up the name before opening it. If the name is swapped in between, for example for a FIFO, the program converts whatever it opened. The check should follow what it actually reads.

The check by name is probably a stat in PlatformIsExistingFile, which runs before PlatformOpenRead. PlatformOpenRead already opens non-blocking so a FIFO cannot hang it, but nothing then checks what the handle refers to. I plan a handle-based check: fstat the opened descriptor and refuse anything whose mode is not S_ISREG. That is better than tightening the name lookup, because any lookup by name can be outrun by a swap. The name check can stay as an early filter. It just no longer decides the outcome alone.

A real swap is hard to time in a test, so I'll fake the race. The fault library gets a switch, FAULT_LOOKUP_SAYS_FILE, that makes every successful stat report a regular file. The test makes a FIFO with mkfifo, which needs sys/stat.h here, and runs "d t.lang" under that preload. It should pin down that the FIFO is still refused: status 0, output exactly Banner plus Usage, and no t.txt left behind.